Tidy up the maintenance-window code. The catalogue's add function reports a new window's ID by reading the largest ID after inserting. Nothing should depend on that. The edit dialog picks its default scope with a hard-to-read expression. Behaviour in the dialog must stay exactly the same.

In the FormMaintenanceEdit constructor, a conditional expression with two void branches chooses between OptAll->setChecked(true) and OptSelected->setChecked(true). It compiles, but it reads like a value that gets thrown away. I am rewriting it as a plain if/else over the same condition. I am also putting window.id > 0 before window.servers.isEmpty() so that the "existing window with no server list" case reads first. Both operands are side-effect-free, so the order changes nothing. The outcomes are the same as before. An existing window with an empty list gets All. An empty m_selected gets All. Anything else gets Selected.

Separately, AddWindow in the catalogue loses its optional id out-parameter, and with it the follow-up "select max(ID)" query. Any caller that passes a pointer needs a look and probably a rewrite. A test should pin down the three radio-button cases above, and that adding a window still inserts one row.